When the duration box of a line has keyboard focus, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z, Ctrl+Left and Ctrl+Right should act on the text in the box. They should copy, cut, paste or undo that text, or move the cursor by a word, as in any text field. The window uses the same keys for its own commands on the lines, the selection and the undo history. Those commands must not fire while the user is typing a duration. Otherwise a routine edit can change the line table, move or lose the selection, or add undo steps the user never meant to make.

The window binds Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z, Ctrl+Left and Ctrl+Right to its own commands, which probably go through ActionManager. These commands act on the line table, the selection held by the document and the editor's history. A focused QLineEdit such as the "txtTime" box normally claims these standard keys during the shortcut-override step. The way the window dispatches these keys seems to win anyway, so the box never sees them. I still need to look at exactly where the window intercepts them, whether through window-wide shortcuts or a filter, before I choose the fix.

One option the code suggests is to disable the window's editing actions whenever a duration box gains focus and to re-enable them on focus loss. I prefer not to do that. Focus changes come from many places. The enabled state of those actions probably also depends on the selection. And the toggling would have to be repeated for every text field. A better fix is to make the dispatch path give way whenever the focus widget is a text input that wants the key. Then the line edit's own handling applies, and any other text field behaves the same way.

The test has to pin down both sides of the behaviour. On the box side, "25" is selected with the anchor at the end, so the cursor sits at 2. Ctrl+C puts "25" on the clipboard and leaves the text alone. Ctrl+X leaves "1." and puts "25" on the clipboard. Ctrl+V replaces the selection with the "7" from the clipboard, giving "1.7" with the cursor at 3. Ctrl+Z undoes a Delete inside the box and brings back "1.25". Ctrl+Left and Ctrl+Right move by a word, to 1 and 4. On the window side, the selection is first extended to lines 5–6 and the history is cleared. After each key the table must still equal the earlier copy, the selection must still be 5 to 6, and stepCount must still be zero.

One subtle case is that the box text can differ from the table after a cut or paste. That is fine, because the box probably commits only when editing finishes, not on every keystroke, and the test checks the table right away. Ctrl+Z is the tricky key. Its test only passes if the box's own undo restores its text and the editor's history still records no step.